When the recorder finishes its files, a FITS cube that closes successfully but loses part of its content (such as a table) is not reported. A multi-extension file whose tail is lost during closing is also not counted as lost frames. Partial losses should be reported and counted like full failures, so users know the recording is incomplete.

In finishFiles, a cube whose close() returns a path is simply noted as written. Any failure() message the cube recorded is dropped, so a file that was kept but is not whole looks clean. For the MEF writer, countLostFrames is only called when close() returns no path. If close() succeeds but the end of the file could not be written, mef->frames() afterwards is probably smaller than the count captured before closing, and that shortfall disappears from the lost-frame total.

For the cube I set lastError from failure() only when the message is non-empty. I don't count frames there, because the loss is a table, not frames. For the MEF I compare frames() after close against the saved count and pass just the difference to countLostFrames. That avoids double counting with the no-path branch. The existing writtenFiles update is left as it is. Tests should cover a cube that closes with a failure message and check that lastError is set, and an MEF that is truncated on close and check that exactly the missing frames are counted.